The vidreld host test that sends SIGTERM while streaming only checks the settings file conditionally and only for the "Settings" key, so a missing or half-written file still passes. It should require the file to exist and hold a complete set of saved values, including model 14's defaults.

Right now the test walks the state directory and checks that every entry has a .reg extension. After that, it only inspects the key file if it happens to exist, and then only asks RegistryStore whether "Settings" is present. That guard means a daemon that never persists anything on shutdown passes silently. A file holding just an empty Settings key passes too. Neither outcome matches the test's name, which promises a complete settings file.

I'll make the file's existence a hard ASSERT_TRUE. Then I'll check that each expected value is present under Settings: Brightness, Gamma, Pan, Tilt, AGain and Mirror. I'll also compare Gamma's raw data against the little-endian bytes 3,0,0,0, which is model 14's default, so the test covers content as well as presence. This probably relies on the host now writing all values during stop. Stopping capture may also report a different status now: a callbacks test elsewhere expects CamStopCaptureEx to return 1 from the settings routine. That expectation needs to stay consistent with this test.